When a new question is half-typed on the card, Resume, loading a saved session by its number, and the chapter random-test button still go ahead. They ask their confirmation, end the session, or draw ten questions over the card, and the typed question is lost. Each of these should refuse up front with the usual "save it first" notice. The card and the session should stay as they are, and no prompt should appear first.

Today cmdResume_Action asks its "resume the last samed test?" question and then calls reopenLastSession, whatever the card holds. cmdOldLoad_Action only checks that txtID is non-empty. Answering No there even calls endSession(false), so a stray No ends the session under a question still being typed. cmdInput_Action calls askRandomTestCount("1") and then drawFromCurrentChapter(10) unconditionally, so the set under the card is replaced. I put one check, newQuestionOnCard, at the top of Resume and OldLoad, before any MsgBox; Input meets it first through askRandomTestCount. Relying on the question set's own guard would come too late, because the prompt and the session end happen before the first step that walks the set.

askRandomTestCount now returns false when it refuses, and cmdInput_Action draws only on true. That way the refusal lives in one place for every caller, and ten questions are never drawn when the input dialog does not open. In cmdOldLoad_Action the empty-id test stays first, so an empty box still returns silently without the save notice. Tests should pin that, with a new question typed, Resume and OldLoad show no confirmation and do not call endSession. They should check that Input opens no dialog and leaves the set unchanged, that an empty txtID gives no message, and that with nothing being typed all three behave as before.